The app object exposes a dark-mode property to QML that duplicates theme logic: it resolves the settings' theme mode and falls back to the desktop palette for "system". That decision should live in one place. Retire this duplicate without breaking how views pick light or dark.

Today BrevaneApp has a `darkMode` Q_PROPERTY with a `darkModeChanged` signal. `darkMode()` switches on `settings()->themeMode()`. For `ThemeMode::system` it falls back to the lightness of `QGuiApplication::palette()`'s Window colour (below 128 counts as dark). `settings()` also wires `AppSettings::changed` to `darkModeChanged` when it first creates the settings object. So any settings change re-notifies the property, and the app object carries QGuiApplication and QPalette includes only for this. The theme choice is probably better resolved beside the theme settings themselves than on the app root.

I will drop the property, the getter, the signal, the connect call and the now-unused includes, and leave `ready`/`readyChanged` as they are. QML bindings on `app.darkMode` still need a look and should be pointed at whatever resolves the theme now. The start-up test asserts `darkMode()` both before and after the gated store opens. Those two checks must go. The test should keep pinning down readiness, the single `readyChanged` emission and the loaded bot level.